The meteor shower report converts each maximum from UT to local time by adding a fixed time-zone offset. That ignores daylight saving, so maxima that fall in summer months can show the wrong local date, and the window check can drop or keep them wrongly. Local dates should follow the place's actual clock, as the other almanac reports are meant to.

Right now meteor_report takes the day nearest each shower's solar longitude and computes the local instant as found.jd + location.time_zone / 24.0. That is a standard-time offset applied all year. The result is then compared against first and last and passed to add_shower_line. If the place observes summer time, a maximum near midnight gets a date that is off by one. It can also fall just outside the month range, or just inside it, when it should not. The fix is to route the conversion through ut_to_clock(location, jd). The calendar, seasons, moon and planet reports are moving to the same helper, so all of them agree on local time. I am not adding another ad hoc DST adjustment here.

report_header now takes a year range, so this report passes year, year so the header can describe the clock rules that apply. A test should place a shower maximum in summer at a location with DST. It should check that the local date and the window inclusion match the offset for that date.